Working with the server over SFTP costs a round trip for every folder listing and every fetch into the mirror, even when the caller already knows which folders and files it will need next. Callers should be able to say ahead of time which folders and files they expect to want, and have those travel together with the next fetch or listing that goes out anyway. Nothing read ahead may appear in the mirror until a fetch asks for it, and anything never taken must leave no trace. Reads of the server files should cost fewer round trips, and what users see should stay exactly as it is today.

Today the SFTP-backed ServerFiles implementation makes one call per operation. listFolder goes straight to sftpService().SftpClient().list, and fetchSeveralIntoMirror plans the fetch, reconnects if the session dropped, and hands plan.wanted to copyFilesRemoteToLocal. That returns one CopyOutcome per file, which is mapped to Fetched, Missing or Failed. Nothing can be added to a trip that is already going out. The other side of this work gives me copyBatchRemoteToLocal, which takes a Batch of files, held files and folders. It returns the file outcomes, a heldCopies list (empty strings for held files that failed) and the folder listings. It also gives me putInPlace, which moves a fetched copy over its local path. So this file only needs the bookkeeping: remember what was asked ahead, add it to the next batch, and give back what came home.

I keep that state in a MirrorReadAhead member, readAhead_, in the SFTP implementation. It supports want, send, keep, hasUnsent, takeListing, takeHeldCopy and forget. The public hooks readAhead(folders, files) and forgetReadAhead() pass through to it. The base ServerFiles gets empty versions of both, so other implementations behave as before.

In fetchSeveralIntoMirror I first walk plan.wanted backwards. For each path I ask readAhead_ for a held copy. If there is one, putInPlace moves it to the local path and the outcome becomes Fetched. A failed move leaves the outcome as the plan had it, and putInPlace has already shown its message. In both cases the entry is dropped from wanted and wantedAt. Walking backwards keeps the indices stable while removing. Whatever is still wanted goes out as a Batch. readAhead_.send adds the pending folders and held files to it before the call, and keep stores the results after. The outcome mapping now reads copied.files. The early return when nothing is wanted or the reconnect fails stays, so unsent read-ahead simply waits for a later trip.

listFolder gets the same treatment. If anything is unsent, I add the requested folder to the read-ahead, send a batch with no files, and keep the outcome. Then I take the listing for that folder from hand. A listing that failed throws RuntimeError with its error and description, the way a direct list would report it. If no listing is held, for instance because the session failed the whole batch and folders came back empty, I fall back to the plain list call. A listing is taken once, so a second listFolder sees the server as it is now. FlushLocalFiles must also forget the read-ahead, or stale held copies would outlive a flush of the mirror.

I considered writing held files straight into the mirror instead of keeping them as temporary copies. That would put files in the mirror that nobody asked for, and they would already be out of date if the server changed in between. Keeping them hidden beside their place and moving them only when a fetch asks matches what callers expect of the mirror today. Held files also make no folders, so a file under a missing folder is simply not fetched early.

The test should check these behaviours. A read-ahead of a folder and several files, one of them missing on the server, goes out with a fetch of a.vxa without b.ps entering the mirror. The first listFolder after that gives the listing as it was when it came, and the second shows a file added since. A later fetch of b.ps and sub/d.ps places the held copy and fetches the other, both with converted line ends. c.ps waits as a hidden temporary file and is gone after forgetReadAhead. The next fetch of c.ps brings its later content, and no messages are raised along the way.